ProgramHost hands out drawing windows, so the program state has to know about TDrawWindow. Only the frame should know about windows. The program should deal in documents alone. Then it no longer depends on the GUI, and tests can give it a document that no window shows.

The ProgramHost interface is changing. ActiveDrawWindow and DrawWindows become ActiveDocument and Documents, returning Document pointers. TQVMain implements them by taking State() from its windows, and the TickHost methods switch from DrawWindowState to Document. The fake host in this test still overrides the old window methods, so it would no longer compile against the interface. It has to answer with documents too. The simplest way is to keep its active and windows fields, since existing tests set them, and map each window to &w->State().

I also want to cover the case the new interface allows: a document that no window shows. I'm adding a bare document field. It is returned as the active document only while no window is active, and it is appended after the windows' documents in Documents(). When active is null and no document is set, the result is nullptr, as before. Tests should check that program code works on such a windowless document, for example following it as the active one or writing recovery for it, without needing a TDrawWindow.